The wizard's search for a free address on the PC's network pings each candidate in turn and blocks the GUI thread for every ping's time-out. On a /24 with nothing free that means 254 time-outs with windows that neither repaint nor take clicks, so the user cannot even cancel. The search should keep the windows live while waiting, and still give the same pings and the same result as today.

Today ModQar::FindFreeAddress runs the generic walk with IPHlpAPI::PingAddress, and IcmpEcho::echo waits for the reply in a blocking poll on the calling thread. The wizard calls it from the GUI thread, so every silent candidate freezes the UI for the whole PingTimeout. The cancel flag is only read after each reply, and no click can set it while the thread is blocked. The cause is the wait itself, not the walk. So I keep the walk and its ping callback as they are and make only the way a reply is awaited pluggable. That means an IcmpEcho::ReplyWait with a now() clock and a readable(fd, deadline). The existing blocking poll becomes one such wait, and an event-loop wait runs on the platform Clock. I prefer this to moving the walk onto a worker thread because the cancel flag and page state live on the GUI thread, and the wizard's existing clock makes the time-out testable.

I add a FindFreeAddress overload that takes the Clock. LinkwiseProgram passes m_platform.clock to it, and the blocking overload stays for other callers. The test should pin down the behaviour in the event loop. With a real SystemClock, the lab host at .2/24 and a 600 ms time-out, the first walk still returns .4 and takes at least 600 ms, so the silent candidate gets its full time-out. A 50 ms QTimer must fire at least 8 times during the walk. A second walk from .4 must still give .7, matching the blocking walk.